Presets are tied to the exact port and device ID a matrix was reached through. If the same matrix is opened over another serial port, a TCP address, or with a different ID, its saved presets vanish, both in the matrix window and in the command-line backup. The data folder holds a single matrix, so its presets should follow the model alone. Presets in older files saved under any port or ID must still load.

Right now `PresetDeviceOf` here builds the preset key from the model's class name, the driver's `RS232_PortAddress()` and `m_DeviceID`, much as the window's version does, though the window's falls back to the port table's address of the port number when that address is empty. `ReadSetup` also leans on that key. It reads the ID, possibly asking the device through `DEVMA_GetDeviceID()`, which can change `m_DeviceID`. It then puts `m_DeviceID` back to `device.id` so the routing frames still go to the ID they went to before. Once the key carries only the model, `device.id` is gone. So I capture the outgoing ID in a local before the query and restore that instead. This is also clearer than borrowing the value from a preset key. `PresetDeviceOf` keeps its signature so callers stay put, but the session parameter goes unnamed because nothing reads it.

The file format changes alongside. New entries drop "port" and "id". Older entries that carry them still load, and name clashes that now collapse onto one model get " (2)", " (3)" suffixes. I should check that the backup's restore path still builds its key through `PresetDeviceOf`. Tests should pin down that the frames keep going to the original ID even after the device reports another one. They should also show that the backup lists presets saved through a different port or ID.